When a feed gives an absolute link for its channel or an item, the converter still runs that link through URL resolution against the feed's base. The link that comes out is not always the text the feed wrote: it can have its path or encoding rewritten. Absolute links should come through exactly as written, and only relative links should be resolved against xml:base or the document URL. Links are shown to users and compared against what the feed published. A link that changes on its way through the converter breaks those comparisons and misrepresents the source.

Today `resolved` takes the base as a string and checks only that the link is non-empty and that the base is non-empty and absolute. For every other link it parses the base again, calls `QUrl::resolved` with the link and turns the result back into a string. When the link already has a scheme, Qt returns it with dot segments removed from the path, and `toString()` may re-encode it. So an absolute link is rewritten even though no base was needed. `baseOf` also builds a `QUrl` from `_documentUrl`, folds in the xml:base levels, converts the result to a string, and `resolved` parses that string again.

The fix is to decide up front whether a link is absolute and return it unchanged when it is. Parsing the link with `QUrl` only to ask `isRelative()` would work, but it costs a full parse for every link. I would rather write a small `hasScheme` that scans for the scheme syntax: a letter first, then letters, digits, '+', '-' or '.', ending in a colon that is not the first character. Any other character before the colon means the link has no scheme. While I am at it, I will store the document URL as a `QUrl`, have `baseOf` return a `QUrl`, and have `resolved` take one, so the base is parsed once per element. In the header, `_documentUrl` becomes a `QUrl` and `setDocumentUrl` wraps its string argument. `readItem` still needs a string for `setBaseUrl`, so it calls `toString()` there.

Some edge cases. A scheme-relative link such as "//host/x" has no colon before the slash, so it is still resolved against the base, which is correct. "mailto:" and other non-hierarchical links now pass through untouched. A relative path whose first segment contains a colon, such as "page:2.html", counts as having a scheme. That matches the URI grammar, so a feed has to write "./page:2.html" to get it resolved. An empty link, or a base that is relative because no document URL was set, still returns the link as it is.

Tests should check that absolute links with "./" or "../" segments, or unusual percent-encoding, come out byte-identical, both for the channel link and for an item link. Relative links must still resolve through nested xml:base levels against the document URL. The item base URL string should stay as it was, and "//" links should still resolve.